On Windows, the open-handle count used by the leak checks is not reliable. It includes handles the system opens and closes on its own, such as events and threads, so those checks can hide a real leak or report one that isn't there. The count should move only when files, pipes, consoles or sockets are opened or closed.

Today PLAT_OpenHandleCount on Windows returns whatever GetProcessHandleCount reports, or -1 if that call fails. That number covers every kernel object in the process, including events and threads that the runtime and system libraries create and drop as they please. A before/after comparison built on it is noisy in both directions. No API gives a per-type count, so I plan to walk the handle values myself. They are small multiples of four, so I probe from 4 up to a fixed ceiling of 0x20000. GetHandleInformation tells me whether a handle is live.

For live handles, GetFileType separates what I want. It returns a real type for files, pipes and consoles, and FILE_TYPE_UNKNOWN with an error set for non-file objects. A socket, however, can report FILE_TYPE_UNKNOWN with no error. So I clear the last error first and count a handle when the type is known or the error stays NO_ERROR. The function can no longer return -1. Handles above the ceiling are missed. This probably needs a look if a process opens very many handles. Tests should check that opening and closing a file or socket moves the count by exactly one, and that creating an event or thread does not move it.